The reading commands (search, showing the entry at a position, listing topics, checking whether a name exists) read the whole catalogue into memory first and only then scan it. On a large catalogue, the start of the file has left the processor's cache before the scan reaches it, so every command pays for touching the data twice. I want each part of the file scanned soon after it is read. Results must not change, and neither must error reporting: a missing file still counts as empty, non-regular files are still refused, and read failures are still reported.

Today `search`, `entryAt`, `topicList` and `containsName` all call `readContent()`. It opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot block, and uses `fstat` to refuse anything that is not a regular file (`EISDIR` for a directory, `ENODEV` otherwise). Then `readAll` reads to the end of the file into one `QByteArray`, and only after that does the scan walk the buffer. On a file of any size the first bytes have long been evicted by then, so the scan pulls everything from memory a second time. That double trip is the cost I want to remove.

My plan is to interleave the two: read a piece, let the scan consume what it can, then read the next piece. I'll give `readAll`'s loop a small reader with `begin()`, `next()`, `bytes()` and `take()`. `begin()` sizes the buffer from `st_size`. `next()` reads at most a piece size into the space left, and doubles the buffer when it is full. `readAll` then becomes that reader with an unlimited piece size, so `readContent` behaves as it does now. For the commands I wrap the reader as a content source that exposes `bytes()` and `readMore()`. The scan functions have to work on such a source and on a plain `QByteArray`, since a missing file is scanned as an empty array. Whether `searchRecords`, `recordAt`, `topicList` and `containsName` already accept both still needs a look. They must re-fetch `bytes()` after every `readMore()`, because the data moves when the buffer grows.

I considered a fixed sliding window that is reused from piece to piece, which would keep memory flat. I'm keeping the single growing buffer instead. Records, lines and markers can straddle piece boundaries, and `entryAt` works in file positions. Keeping every earlier byte means the scanners never have to stitch fragments together or shift offsets. The memory cost is the same as today's whole-file read. The piece size is 512 KiB, roughly what stays cached. It lives in a variable so tests can shrink it.

The open-and-check step moves into a shared helper, so `readContent` and the scanning path refuse the same files with the same errors. `scanFile` maps `-ENOENT` to an empty scan. It reports any open, `fstat` or read failure as a `StoreError` with operation "read", the path and the errno. As before, it ignores a failing close of a file that was only read.

The subtle case is a scan that stops early: `containsName` can find its name near the start, or a search may end before the end of the file. Before this change a read error anywhere in the file failed the command, because everything was read first. To keep that, after the scan returns I drain the rest of the file and report the first failing read. Otherwise the same broken file would succeed or fail depending on where its contents sit. A failed read also ends the source, so the scan sees an early end rather than a loop. Its result is then thrown away in favour of the error.

Tests should set a tiny piece size through `detail::setReadPieceSize` so that records, lines and markers fall across pieces. They should then check that every command gives the same answer as with whole-file reads. They should also inject a read failure after the point where `containsName` would already be true, and expect an error. Finally, they should cover a missing file giving the empty result, a directory or FIFO being refused without blocking, and a failure in `begin()`'s `fstat` being reported.